Money fields in record editors show a stored amount as a bare number such as "12,5" instead of "12,50". Dates and numbers are also formatted separately in several places. Edit boxes for amounts should show two decimals. Number reading and value display should behave the same everywhere, so the screens and the reports agree.

In this file, storedValue turns a field's value into what the database stores. It uses a local numberValue helper that reads a string through mdlNumber::fnToDouble and anything else through toDouble. ReportValue::number repeats the same logic word for word. RecordBinder formats display text with its own copy of the date and number rules. I am putting the parsing into mdlNumber as fnNumberOf, and the display rules into fnValueText, which takes an optional decimals count. That way the binder can give money fields two decimals while other numbers keep the shortest edit text.

Here the change is small. I drop numberValue and call fnNumberOf in both branches: Long/Integer still round with llround, and Double/Single pass the number through. Behaviour must stay the same. A test should check that "1.234,50" as text stores as 1234.5 and rounds to 1235 for an Integer field. Strings that are not numbers should still store 0.